Elist recognition reads the first few lines of a candidate file with an unbounded line read, so a file with one enormous header line is read into memory whole. Recognition should refuse such a file as a corrupted elist. It should name the line number and the file, and it should use the same length limit the elist reader itself accepts.

Right now recogniseElist fills its small array of header lines with std::getline. It puts no ceiling on line length, so a single huge header line is held in memory in full before anything checks it. The reader has a limit of its own: its read buffer size is "also the longest header line accepted". So recognition and reading can disagree about what counts as acceptable. I'd rather expose that limit publicly as Elist::kMaxHeaderLineLength and make the buffer that plus one. Then recognition can read each line through the shared bounded-line helper with that limit. On TooLong it calls failWith, giving the line number, the file name and the limit, under kElistCorrupted.

The test in this file builds a header line one character over the limit. It expects -1016 and the message "Line 2 of run.elist is longer than 2097151 characters." It also checks that a line exactly at the limit is still recognised without error.